Several test suites each define their own helper classes with the same generic names, such as a test form, a test web form and a test panel. The control tests and the alignment tests both have a class called TTestForm. When these suites are built into one test program, the shared names can collide, most likely in the framework's class registration by name, and the suites can then interfere with each other. Each suite's helpers should have names that cannot clash, so that all the test suites can be linked and run together reliably without changing what any test checks.

The control test support registers its helpers with PLAT_IMPLEMENT_CLASS under the plain names TTestForm and TTestWebForm. The alignment tests, inside an anonymous namespace, also define a TTestForm (derived from their TTestPanel) and register it with the same macro. The anonymous namespace prevents a C++ link-time clash. I expect the framework's class registry, or its lookup when resources are streamed, works from the unqualified class name, so two classes called TTestForm would still collide, or one would be found in place of the other. That is an inference, and I still need to check the macro to confirm it.

Wrapping the helpers in a named namespace probably wouldn't help, because the name passed to the macro is what gets registered, and that would stay TTestForm. The simplest fix is to give each suite's helpers a prefix from their own suite. In the control support that means TControlTestForm and TControlTestWebForm. In the alignment tests it means TAlignTestForm and TAlignTestPanel, including every member pointer used in the published properties of TAlignTestPanel. I am leaving the other generically named control helpers alone, such as TTestContainer, TTestSheet, TTestFrame and TTestZolControl. They don't seem to be duplicated, though I should search for them before relying on that.

The rename has to reach every use. That covers the header declarations and PLAT_CLASS entries, the fixture members Form and WebForm, the return type of NewForm, the Notification override, and the static_cast in SetUp. It also covers the render, destruction, field and container-walk tests, and TPostWebForm in the events tests, whose base class appears in both its PLAT_CLASS and its PLAT_IMPLEMENT_CLASS. None of this changes behaviour. The check is that every suite still compiles and passes when built into one binary. If the registry has a lookup by name, a useful extra check is that each new name resolves to its own class.